DrawPrimitive2D passes whatever vertex count and primitive kind the caller gives straight through to the device. A null list, a zero or negative count, or an unknown kind can make it read past the vertices. Such calls should be refused with -1. A strip too short to form even one triangle should draw nothing and still return 0.

Today DrawPrimitive2D does no checking of its arguments. On the hardware path, DrawPrimitive2DHardware converts the vertex count with PrimitiveCount, casts the result to UINT and hands it to Direct3DDevice9_DrawPrimitiveUP. A count of zero or less, or a type outside the known range, can therefore become a large or meaningless primitive count, and the device reads past the caller's list. A null vertices pointer goes straight through as well. I reject those cases at the top of DrawPrimitive2D with -1. That covers a null list, a count below 1, and a type outside D3DPT_POINTLIST through D3DPT_TRIANGLEFAN. Every path then sees only sane input.

Some inputs are valid and still produce no primitives, such as a one-vertex triangle strip. For those, DrawPrimitive2DHardware computes the primitive count first and returns 0 without calling the device when the count is not positive. This is a normal empty draw, not an error. The test should pin down each refusal case (count 0, count -3, nullptr, type 9) returning -1, and the short strip returning 0. It should also check that the screen is unchanged afterwards.